The command engine is reached under two names. It is registered and included as `Command` from "protocol/Command.h", but callers store it in a `CommandEngine&`. `CameraConnection::ConnectCamera` and `SearchBaudRate` return an int that callers compare with 1 or 0, even though the result only means success or failure. This makes call sites and tests confusing. The engine should be referred to by one name everywhere, and the connection calls should read as plain yes/no outcomes. The behaviour at the link must not change.

Today the unplug test includes "protocol/Command.h" and takes its tick from `Command::kDrainPeriodMs`. It fetches the engine with `Get<Command>()` but binds the result to a `CommandEngine&`, so one object goes by two names depending on where you look. `ConnectCamera` is asserted equal to 1, as if it returned a count or a status code. The other callers use both 1 and 0 and never any other value, so in practice the int is a boolean. The rvctl terminal loop shows the same split: it declares `Command& engine` and uses `Command::kDrainPeriodMs`.

I'm settling on `CommandEngine` as the single name. It is the type these tests already bind to, so it costs the least churn. The header becomes "protocol/CommandEngine.h". Every `Get<Command>()` becomes `Get<CommandEngine>()`, and every drain-period reference moves with it. I'm not adding a `Command` alias to ease the transition, because keeping both names is the confusion I'm trying to remove. For the connection calls, I'd rather return bool than define an enum, because callers only ever distinguish two outcomes. An unsupported model still counts as a connection: the test for that case expects success plus a notifier message, so that meaning has to survive the type change.

Every call site has to be updated together. That covers the Win32 COM, Camera Link, startup, missing-library and wait-feedback tests, plus rvctl. Comparisons against 1 become ASSERT_TRUE or EXPECT_TRUE, and comparisons against 0 become ASSERT_FALSE or EXPECT_FALSE. The existing tests pin the behaviour down as they are. The unplug test should still report the dropped link once, reread the camera after replug, and fail a pending GetValue promptly when the link goes.